MIDI music is costly today. Every MIDI piece gets a fresh synthesiser and loads the SoundFont again. That takes tens of milliseconds each time, enough to make the 20 ms tick late, and it is why MIDI loads go to a background thread. The first MIDI file, which is the start-up probe's, still loads synchronously and holds up start-up.

What is wanted: the SoundFont is loaded once per run and starts loading as soon as sound starts up, so the first picture does not wait for it. Changing pieces should then be immediate. Memory should stay modest even with a large General MIDI SoundFont.

Right now SdlMediaPlayer plays MIDI through SDL_mixer's own MIDI support. The constructor calls Mix_Init(MIX_INIT_MID), and ApplySoundFont checks each SoundFont path and then calls Mix_SetSoundFonts. Each piece becomes a Mix_Music. Loading one builds a synthesiser and reads the SoundFont again, so after the first MIDI file the player queues MIDI jobs on the loader thread. TakeFreeableLocked and FreeableLocked keep one retired MIDI piece alive so that its SoundFont stays shared. Freeing a piece also tears down its synthesiser, which is why Close hands freeing to the loader. All of this exists only because the mixer owns the synthesiser per piece.

The root cause is that ownership. The workaround of keeping one retired piece is fragile, and it cannot help the very first load, which is synchronous and blocks start-up. My plan is to move MIDI into a separate MidiSynth holding one FluidSynth synthesiser for the whole run. It is built on its own thread from the constructor through Preload, with dynamic sample loading so samples are read only as notes need them. The player renders it into the music stream through Mix_HookMusic. A piece is just a FluidSynth player on that synthesiser, so loading one is cheap and the loader thread only handles ADPCM WAVE decoding and freeing retired pieces. Job loses its midi and decode flags. LoadNow, Install, Retired and LoadFailedLocked lose their midi parameters. FreeableLocked goes away and the loader simply waits on a non-empty retired_.

I am choosing this over keeping Mix_Music for MIDI and only warming the SoundFont earlier. The mixer keeps its SoundFont setting in a global and builds a synthesiser per load, so no warm-up persists across pieces. Since Mix_Init(MIX_INIT_MID) is no longer needed, Mix_Quit goes too. The destructor must unhook the music callback before Mix_CloseAudio, so the hook cannot call into a MidiSynth that is being destroyed. MidiSynth needs the actual output rate and channel count, so the constructor stores channels_ after Mix_QuerySpec and Preload runs only if audio opened.

For the open path, I split Open into OpenWave and OpenMidi. OpenMidi first checks MidiSynth::LooksUsable. If no SoundFont is usable, it logs once (told_no_soundfont_) and marks the load Failed while still returning true. Otherwise the bytes wait in midi_waiting_ with load_ as Loading. ResolveMidiLocked hands the piece to the synthesiser once Poll reports the SoundFont ready. It is called without waiting from Play, Stop and Mode, and with waiting from WaitForLoad, so a start-up probe that calls WaitForLoad gets a definite answer. If Play arrives while the piece is still waiting, play_pending_ starts it on resolve.

Playback state needs its own handling for MIDI. StartLocked installs the hook and calls midi_.Start(). Pause and resume go to midi_.Pause and midi_.Resume instead of Mix_PauseMusic and Mix_ResumeMusic. Halting at end calls midi_.Halt. Mix_PlayingMusic says nothing about hooked audio, so OnPostMix treats the music as active while midi_sounding_ is set. The end still comes from the length count, which keeps the existing behaviour of turning Stopped at the last event while the tail rings on. Close must unload the MIDI piece, clear the MIDI flags and drop any waiting bytes. The generation counter only guards loader jobs, so that clearing has to happen there. Another edge case is the SoundFont setting changing while a load is pending: Request finishes the old load first, then starts the new one.

Tests should pin down several things. A missing SoundFont leaves the file open, makes Play fail, and logs only once. Play before the SoundFont is ready reports Playing and starts the piece when it resolves. Close during that wait must leave nothing playing. Pausing and resuming MIDI keeps the played-frame count, and reaching the length stops the mode while Stop afterwards halts the tail. The first ADPCM WAVE still decodes synchronously and later ones go through the loader.